If the program folder cannot be written, the user is not told at startup. The only trace is on standard error, in notes from the lock and the log, and band plans, presets and recordings then fail to save silently. At startup the user should get a clear warning that names the folder and gives the reason.

Today programFolder() creates the folder with mkpath and logs an error if that fails, then hands the path back. A folder that exists but is read-only, full, or on a read-only mount passes this step with no complaint. Later writes fail, and the only sign is on standard error. I want a separate check, programFolderWriteProblem, that returns an empty string when the folder is fine and the system's error text when it is not. main can then show a warning after Form_Initialize, and the existing messages() service words it. I use a real write probe, not permission bits: mkstemp on a unique hidden name, one byte written, close, then unlink. Checking access() or QFileInfo::isWritable would miss a full disk, and the unique name avoids clobbering any real file.

There are edge cases. errno has to be saved right after write and right after close, before the next call changes it. The file is unlinked whether or not the write succeeded, and a write failure is reported ahead of a close failure. main has to keep the folder string it already passes to frmMain so the same path gets checked. Tests should cover three things: a writable temporary dir returns empty, a path whose parent is a plain file returns a non-empty reason, and no probe file is left behind afterwards.